Triangle rule code in the prover has two readability problems. It identifies geometry rules by bare integers, redeclared locally in each file (36, 42, 113, 160, 161, 162, and 0 for "no rule"). It also calls the arithmetic helpers with magic 0 and -1 to choose whether a result is simplified. The same rule number is duplicated across files and can drift. Call sites give no hint of what 0 or -1 means. Rule numbers and the rule-selection query should live in one shared place, and the simplification choice should read by name. Behaviour must not change.

Right now this file declares its own constexpr ints for the rules it uses: rule_isosceles_base_angles at 36, rule_equilateral_from_isosceles at 42, rule_bisector_proportion at 113, rule_incentre at 162, and no_rule at 0. It passes them both to app::rule_selected, which comes from the app/theorems.h include, and to reason_of. The triangle tables file does the same thing with centroid_rule 160, orthocentre_rule 161 and its own incentre_rule 162. So 162 is written down in two places, and nothing ties the two copies together. A rule module also reaching up into an app header for selection looks like the dependency runs the wrong way.

I want a single source for the rule identifiers and the selection check, under resources, named theorem_selection. Both files will include it and use resources::rule_selected together with resources::rule_incentre, rule_centroid, rule_orthocentre, rule_bisector_proportion, rule_isosceles_base_angles, rule_equilateral_from_isosceles and rule_none. I could instead hoist the local constants into a rules-level header. But the selection query and the numbers belong together, and the tables layer in facts needs them too. A rules header would be the wrong layer for that. I'll drop the app/theorems.h include from both files. Whoever else uses app::rule_selected still needs a look: either app forwards to resources or those callers move as well.

The second cleanup is the arithmetic mode argument. add_value, subtract_value, multiply_value, divide_value and square_root_value take 0 for intermediate, unsimplified results and -1 for a final simplified one. I'll add arith/flags.h and use arith::unsimplified and arith::simplified. Everything depends on each call keeping its old value. In product_of_sides_from_area the inner multiply stays unsimplified and the outer divide stays simplified. In third_side_ratio the times lambda and the add and subtract steps stay unsimplified, and the square root becomes simplified. The subtract_value calls inside the negative() checks on 90 minus a1 and a2 minus 90 were 0, so they stay unsimplified. The root_of lambda body probably makes its own arith calls, and those need the same translation. The quadratic solver and the arith tests switch too, with every -1 becoming simplified and every 0 becoming unsimplified.

For edge cases, rule_none must equal 0, because reason_of with rule 0 in product_of_sides_from_area and third_side_ratio means a reason with no named theorem. The enumerators must keep 36, 42, 113, 160, 161 and 162 exactly, because selection state and any stored reasons key on those numbers. In equilateral, reason.head.rule is assigned after isosceles_premises fills the reason, and it must still end up as the equilateral rule. The flag constants have to convert cleanly to whatever parameter type the arith functions take. If that is still int, the constants must be ints with values 0 and -1.

Some lines get longer, so a few calls will reflow: the reason_of calls, the divide around multiply, and the if conditions with root_of now break onto a second line before return result_nothing. That is formatting only. In the tables file one blank line is left behind where the constants were, which is harmless.

Tests should fix the mapping in place. A small check that each resources rule constant equals its old number and that rule_none is 0 would catch drift. Another check that simplified and unsimplified equal -1 and 0 would keep the arith semantics. The existing numeric-consistency and fuzz tests in arith, now using the names, should pass unchanged. Running the prover regression set should show the same proofs and the same rule numbers in reasons, with theorem deselection still suppressing bisector proportion, incentre, centroid, orthocentre and the equilateral paths.